When the Direct3D 9 back end draws, Theora movie frames reach images only as software-converted pictures, because the decoder never fills a Y'CbCr surface and asking for the surface does nothing. We want decoded frames to fill that surface on the device, so the image's textures can take them directly. Callers also need to know the surface's format and whether it holds the current frame.

Today GetTheoraFrame waits until the wanted frame is stocked, then, if imageWork, converts the planes into frameImage and marks imageUpToDate. wantSurface is accepted, but nothing fills the surface, and callers can only get the surface pointer. Another part of the work creates the surface at open, and CopyFrameToSurface copies 4:2:0 planes into it. If a lock fails it makes the surface anew and retries, three attempts in all, and it returns false when nothing was copied. So after the wait, when surfaceWork is set, I call CopyFrameToSurface on the stock entry's planes. I set surfaceUpToDate only when it succeeds. On failure the flag stays stale and the caller falls back to the picture, so I don't force a conversion here.

Because the surface can be re-created inside the copy, the caller has to fetch the pointer again after GetTheoraFrame. I also add accessors for surfaceFormat and surfaceUpToDate, each null-tolerant and returning 0 for null, like the existing getters. A test should check three things. First, a successful copy sets the up-to-date flag. Second, a copy that keeps failing leaves the flag at 0 and doesn't block the image path. Third, both accessors return 0 for a null decoder.